Code in the test and source files is laid out unevenly. Some single-line loop bodies and function bodies sit on one line and others don't, and trailing comments are aligned inconsistently. The layout should follow one consistent formatting style everywhere, so that reviews and blame stay free of whitespace noise.

In this test file, the helper Starts puts its whole for loop on one line, with the push_back of IsGroupStart right after the header. In the type-ahead test, one trailing comment is separated from its statement by two spaces while the lines around it use one. The other files show the same habits: one-line loop bodies, one-line constructor and destructor bodies, long brace-initialised pushes that run past the line limit, and uneven comment alignment. This looks like the output a formatter would settle on, so I'm applying that style throughout rather than fixing spots by hand, which would only drift again.

Nothing here changes behaviour. Every FindRow expectation and every argument keeps its value; only whitespace and line breaks move. The one risk is a formatting edit accidentally touching a token, so the test suite should run and give the same results as before. No new test is needed.